The import-time interpreter check compares the module's private reads of frames against the public calls, but it never checks how the module reads a code object's extra data. If that layout is wrong, the import still succeeds and later reads are silently wrong. The import should fail clearly instead.

Today create_module calls compat::check_interpreter first, before the interned names, the code decision cache and the code facts are set up. The check compares the code, position and variables of a live frame against the public API. It does nothing with the code extra slot, even though the module reads that slot through its own code_extra accessor. I want the check to cover that read as well, and the slot to test is the one the module actually requested. That index is code_extra_index, which probably comes from init_code_decision_cache, so the check has to run after that init, and I need the filters/code_decision.hpp include to reach it. Reordering the calls is simpler than requesting a second, throwaway index just for the check.

The comparison sets a static marker through PyUnstable_Code_SetExtra, reads it back privately, and then restores the earlier value. If the public get or the first set fails, it clears the error and counts the result as a disagreement. This runs inside the existing saved-exception window, so an exception the importer has pending is left as it was. check_interpreter now takes the index as its first parameter, and the layout probe has to request its own index and pass it in. A test should show that a mismatched extra-slot read makes the import fail with an error naming "the extra data of a code object", and that the slot's prior value is restored after the check.